The native Win32 main window looks right but does nothing. Check, Download, Set Folder, Copy TL, Open Folder, the option boxes, the title items, the edit and memo double-clicks and the drag from the label are all dead. Only Exit and the close button do anything, and they just close the window. The Qt window already carries out all of these decisions. The native window should behave the same way: the same checks, downloads, progress bars, animations, timers and close sequence. The aim is that users get a working program whichever front end they run.

Today MainWindow is a thin shell. It privately implements MainControlEvents, and every handler is an empty body except three. ButtonExitClick and CloseClick each post WM_CLOSE to the window handle. MayStartDrag always returns true. The class has a default constructor, a Create that registers the class and makes the hidden window, and a Show. The only state is the window handle, a background brush and the controls. So the window draws, but the user can't do anything with it.

The logic the user needs already lives in window::MainWindowState, which the Qt window uses. That class owns the decisions: what a click on Check or Download means, when to fetch, how to lay out the bars, when to fade out and close. It reaches the screen only through virtual hooks. I don't want to copy those decisions into Win32 code; they would drift from the Qt side. Instead MainWindow derives publicly from MainWindowState and keeps MainControlEvents private. Each control event then forwards into the matching state handler: sButtonCheckClick, OptionReleased with OptionBox::Turbo or Setups, SetupsPlusItemReleased, ForgeItemReleased. MayStartDrag becomes sLabel1MouseDown, so the state decides whether a drag may start. The class is marked final since nothing should derive further.

Everything the state asks of the screen needs a native answer. Folder display and picker, clipboard, tick boxes, captions, enabling and focus, the cleanup dialog, status group and bars, window size and top, screen size, and alpha all become overrides. Animations go to a WindowAnimations object. Animating and AnimationTask must cope with it not existing yet, which is why they check the pointer. Timers go to MainTimers. Bars go to an array of five Win32ProgressBar adapters that BarAdapter hands out by number. Closing is a plain flag set by MarkClosing. CloseClick now goes through RequestClose instead of posting WM_CLOSE directly, so the state's closing sequence runs.

Calls to the outside world go through a WindowServices value instead of straight to the system. These are opening a folder or text file, the game warning, the game-guard platform, the connectivity probe and terminate. The public constructor takes services defaulting to WindowServices::Defaults(), so a test can pass fakes. Jobs that finish off the UI thread need a way back. A shared UiQueue covers that, held by shared_ptr so a poster that outlives the window still finds it. A private constructor takes the queue explicitly. Procedure will hand messages to a member Handle. Placement96 gives control rectangles in 96-dpi units for Layouts. The background brush is dropped from the members, so Create and the destructor must stop touching it. Anything else that still uses it also needs a look.

Edge cases worry me. AwaitFetch and PumpEvents must keep messages flowing while a fetch or animation runs, without re-entering close twice; the closing flag has to guard that. ChooseFolder returns an optional, so a cancelled picker must yield nothing, not an empty path. BarAdapter numbers outside the five slots need a defined answer.

MainControls, WindowServices and the new headers all need to exist and agree with these signatures. The build must include the new sources. Tests should cover several things. Each control event reaches the matching state handler. Closing goes through RequestClose and ends with Terminate from the injected services. OpenFolder and OpenTextFile call the injected functions, not the system. Animating is false before animations exist. A job posted to the queue after the window is destroyed does not crash.